The history tab currently builds its chart as soon as the app launches, before the user has ever opened that tab. The chart should instead be built along with the history screen the first time the tab is shown, so startup does less work. The history must still sync the logged-in user with the server right away, and the chart must still show that user once it exists.

Right now the launch test assumes the history view controller's graphViewController already exists when launch finishes, and that it already holds the current user. I want the history screen, and the chart that belongs to it, to be created lazily the first time the history tab is shown. Heartrate sync should not move: it still happens when the user is handed over, before any view exists. So the history controller has to keep hold of the user itself and pass it to the chart when the chart is built. The chart should not be created early just to receive the user. graphViewController will probably return null until then, so its callers need a look.

In the test, the early check on the chart's user goes away. The sync assertion stays, with its comment saying it happens before the screen is built. After that the test finishes startup and selects the history tab through setSelectedIndex with MainTabBarController::getHistoryViewControllerIndex(). It then asserts that the chart now exists and that it charts app.currentUser().